When the render tool feeds a short clip to a virtual camera, the clip plays once and the camera output ends, so it can't stand in as a steady camera source for longer than the clip lasts. Users want `render --loop` to start the input over when it ends, for virtual camera outputs. Bad virtual camera arguments should also fail cleanly, ending with status 2 and a message that says what to do: an empty `--virtual-camera=` name, a `v4l2:` target that is not a loopback device, and `--loop` used with a plain file output.

The camera tests have one fixture, RenderToCamera, a TestWithParam over RenderRow. Its SetUp starts a PipeWireDaemon and skips or fails when that can't be done. The only test on it, PicturesArriveAsInTheRgbOutput, runs once per pixel format. A looping test needs the same daemon but not a format parameter. Running it once per format would add nothing, and writing it as a TEST_P would tie it to a parameter it never reads.

So I'm splitting the fixture. A plain RenderTool fixture derived from ::testing::Test keeps the SetUp and the daemon member. RenderToCamera becomes RenderTool plus ::testing::WithParamInterface<RenderRow>, with an empty body. The existing TEST_P and INSTANTIATE_TEST_SUITE_P keep working unchanged, and the loop test can be a TEST_F on RenderTool. Copying SetUp into a second fixture would also work, but then the daemon startup logic would live in two places.

The loop test uses lavfi testsrc2 at 64x48, 30 fps, for 0.5 s, which is a 15-frame clip. It runs with --loop, --frames 40 and --size full, and writes to pipewire:wobble-loop. As in the existing test, it polls the tool's log until "waiting for a program" appears, with a 30 s deadline, and only then starts the CameraConsumer. The consumer asks for 37 pictures in BGRx. The test then checks that the consumer exits 0, the tool exits 0, and the byte count is exactly 37 × kW × kH × 4.

The comment states that 40 frames give 37 pictures. I take that as how the tool counts frames across restarts. Probably some frames are spent at each wrap-around, but I should confirm this against the tool's loop code before relying on it, because an exact count is what shows the input really restarted rather than stopping at 15.

Refusals are a separate concern, so they go in their own anonymous namespace. They use a non-daemon fixture, VirtualCameraRefusal, parameterized over RefusalRow, which holds a name, the arguments and the expected message text. Each case spawns the binary with its log in a QTemporaryDir, expects exit status 2, and searches the log for the message. There are three cases. "--virtual-camera=" with an empty name must say "--virtual-camera= wants a camera name". A render to v4l2:/dev/null must say "/dev/null: not a V4L2 device; load the v4l2loopback module: sudo modprobe". A render with --loop to /tmp/wobble-never.rgb must say "--loop applies to virtual camera outputs". That last case leaves out --frames on purpose: if the refusal failed to fire, the run would hang and the 30 s wait would catch it instead of a file quietly being written forever. Matching substrings rather than the whole output keeps the tests from breaking on unrelated wording around these messages.

Outside this file, the render command has to accept --loop, restart its input when it reaches the end, and reject --loop for non-camera outputs. The v4l2 output needs a check that the path is a V4L2 device, with the modprobe hint. The --virtual-camera option must reject an empty value with status 2. In this file, I still need to check that the includes cover QTemporaryDir and std::vector, and that kW and kH are 64 and 48, matching the clip.